Taking a snapshot of an option is slow. To find the last trade and quote, the snapshot builds the whole session's minute bars, and every minute of an option needs option valuations, which are costly. Yet the walk back from the close usually finds both kinds of tick within the last few minutes, so nearly all of that valuation work is wasted. Snapshots of options should cost little more than the minutes they actually look at. They must return exactly the same last trade, last quote and day data as they do now, including for quiet options whose last ticks fall early in the session.

Today `Minutes` calls `BaseMinutes` to get the underlying's bars. For an option, it then passes open, high, low and close of every minute through `OptionValue` and clamps the results to the option's day range from `OptionDay`. `SnapshotOf` calls it once for the whole session. It then walks from the last minute backwards and stops as soon as `s.hasTrade` and `s.hasQuote` match what the instrument has. For most options that loop ends after a handful of minutes, so pricing all the others is pure cost.

I will give `Minutes` a `fromMinute` parameter that defaults to 0, so other callers keep the full behaviour. Option pricing then runs only for minutes from `fromMinute` up to `kSessionMinutes`. Minutes before it keep the underlying's prices, and the header comment should say so. The check `fromMinute < kSessionMinutes` skips `OptionDay` when there is nothing to price. `SnapshotOf` prices only the last five minutes first. The loop only reaches the earlier, unpriced minutes if those five do not hold both ticks. In that case, just before it processes the minute before the closing window, I call `Minutes` again from 0. That call rebuilds the base bars and reprices every minute, so the bars stay consistent with a full build. I prefer this over lazily pricing single minutes because it keeps one code path that produces the same bars as before. The cost is one redundant rebuild in the rare fallback, which non-option instruments also pay, though harmlessly. The constant assumes the session is at least five minutes long, which is worth a look.

A test should check that option snapshots are identical to a full-session build in two cases: when both ticks sit in the closing minutes, and when the last trade or quote comes well before them. It should also check a non-option instrument.